When a report definition stores no width for a column, or stores zero, the report list sets that width as is. The column then comes out with no width: it is effectively invisible on screen, and the printed sheet and exports drop it. Such columns should instead get a sensible default width, wide enough for the caption and for a typical value of the column's type, so that every defined column shows, prints and exports.

SetupGridColumns copies col->Width straight into setColWidth. A definition with no stored width gives zero. The sheet layout skips any column whose colWidth is zero or less, so that column vanishes from printing and exports as well as from the screen. Fixing this at the layout or export end would leave the screen grid broken. So I'll fill the gap where the width is set: if Width is positive I keep it, otherwise I compute a default. The default is exposed as a function, and the header comment should say the width falls back to it.

The default has to cover both the caption and the data. I measure the caption in half-width units. It can have several lines, so I split on \n and \r and take the widest line. Characters below U+0370 count 1 and others count 2, which roughly handles full-width Japanese. For the type I allow 10 units for DATE, 12 for numeric types by isNumericType, and 10 for text. I take the larger of caption and type, add 2 for padding, and multiply by 90 twips, which is half of a 9-point character. The caption I measure is the one already written to TextMatrix(0, pos), so it matches what the header displays. Tests should check that a zero width becomes positive, that a stored width is kept, and that a long or multi-line caption widens the column beyond the type minimum.